When a CD rip runs into trouble, the progress window gives the user no account of it. It closes on its own at the end, or as soon as the job stops, even when a track could only be partly read, a track failed, or the disc was swapped mid-job. Failed and damaged tracks are not marked in the track list either. The window should stay open until the user has read a report of what went wrong, with the affected rows visibly marked. The next rip should start from a clean window. Separately, the destination path label is shortened to the wrong width.

Today the progress dialog connects the job's Finished signal straight to ShowRunDone, which probably closes the window after the short kCloseDelayMs pause. Stopped simply calls done(QDialog::Rejected). Only successfully converted rows are coloured in frmRipCD->sg. The job already keeps a report of problems (Report()), and it signals a track read with lost sectors (TrackRippedWithErrors) and a failed track (TrackFailed). The dialog ignores all of this, so the user sees a window that closes and never learns that a file holds gaps. Separately, ShowPaths fits the destination text to lblDest->x(), which is the label's position rather than its room. That should be lblDest->width().

On Finished I check whether the report is empty. If it is, ShowRunDone runs as before. If not, I fill both bars to 100 and keep the window open. For Stopped, a non-empty report with no user stop request means the job ended on its own, most likely because the disc changed. That case gets the report too. A stop the user asked for still closes the window directly. The report itself goes through the shared ShowRunReport with the window title, rather than a message box built here, so rips and ordinary conversions read the same. While the report stands, Skip and Background make no sense, so I disable them and relabel Stop as "Close" (Progress/200). That leaves one way out, the user's own click. I still need to confirm that btnStop's handler closes the window when the job is no longer running, rather than trying to stop it.

For the rows, failed tracks reuse ColourRow with RowOutcome::Failed. Tracks ripped with errors need a colour of their own, because their file exists but is incomplete and is neither converted nor failed. I paint those with a violet gradient pair through PaintRow, using two new constants.

Because the dialog is reused, ResetView must undo the report state: re-enable all three buttons and restore the "Stop converting" text. Otherwise the next rip would start with Skip greyed out. Tests should pin down several things. A clean rip still closes by itself. A rip with lost sectors or a failed track leaves the window open with Skip disabled until Stop/Close is clicked. The damaged row's top gradient colour matches the errors colour. A second rip starts with the buttons enabled again. The test helper that drives a rip will need to click Close when the job has stopped and Skip is disabled, or it will hang on the open window.